The main window's code applies the desktop's colours to its pages, tooltips and placeholder text. The main window is being broken into smaller parts, so that colour handling needs a home next to the other desktop-palette helpers. It should be callable with just the window and its placeholder, with no change to what the user sees.

The palette file already derives the pad's colours from the desktop's palette. It has toolTipPalette, pagePalette (probably in the part of the file I am not editing) and legibleOr with its 4.5 contrast threshold. What it lacks is one call that applies all of this to a window. The main form is being trimmed into a model, keys, notice line and window-place pieces, and I would rather this call sit beside the helpers than stay in the form. So I add followDesktop(window, placeholder). It reads QApplication::palette(), sets the window's palette from pagePalette, and gives the placeholder label a WindowText colour taken from the desktop's PlaceholderText, set separately for Active, Inactive and Disabled.

QToolTip's palette is global. I only set it when the ToolTipBase colour actually differs, so repeated calls don't churn it. Doing this needs QApplication, QToolTip and QWidget includes. The form's palette-change handling still needs a look so that it calls this. A test should check the placeholder's colour in each group, the window's page palette, and that the tooltip palette follows a changed desktop palette.